The media check dialog lists each object's files by the name the object wrote, not by where the file is actually looked for. An album's picture shows as a bare "Pic1.jpg" instead of "Images001\Pic1.jpg". An FLV player's files show without the Base folder they are searched in. A "Missing" or "outside the folder" state is hard to act on when the listed name is not the place that was checked. The list should show the location each file is sought at.

When it builds rows, MediaCheckPresenter::MakeRows adds one row per needed file and labels it with SystemText(file.written), the name exactly as the object gives it. The check itself has already resolved each NeededFile it did not refuse to a path. That resolved path, not the written name, is what produced the state in the same row, so the file column and the state column can describe two different things. The fix is to show file.path. A name the check refused was never resolved and has an empty path, so in that case I fall back to file.written rather than print nothing. I keep web addresses as they are. I add a comment at the loop so nobody reverts it to the written name.

In the presenter test, the FLV player rows should now read the Base folder joined with FLVPlayer.swf and clip.flv. The Windows Media Player rows should read the folder joined with gone.wmv and talk.wmv. Resolved paths use the platform's separator, so the test must not hard-code backslashes. A small helper should join a folder and a name and turn every backslash into kPathSeparator; that needs <algorithm> for std::replace. The other rows in the expected table stay as they are, probably because their resolved form reads the same as what is written. The test should pin down both the resolved form and the unchanged ones. The Wine-driven check of the real dialog likely needs a way to read list-view column text to confirm the same thing on screen. Its file and process helpers are probably worth sharing for that.